When the BLASTER variable names no port, IRQ or DMA that can be read, for example when it is empty or written in lower case like "a220 i7 d1", the sound card quietly falls back to its factory settings. The user should be told this, so a mistyped BLASTER doesn't silently put the card somewhere they didn't expect.

Today `read_blaster` starts from `kDefaultBlasterPort`, `kDefaultBlasterIrq` and `kDefaultBlasterDma`, calls `get_setting` for A, I, D and H, and ignores what each call returns. When nothing matches, it uses the defaults without a word. `get_setting` probably returns 1 when it finds its letter and 0 when it doesn't. If so, I can add up the four results and treat a total of zero as "nothing readable." In that case I raise a `pc::notice` that quotes the value, hints that the letters must be capitals, and says A220 I5 D1 is used.

I warn only when the total is zero, not once per missing letter. A partial BLASTER such as "A220 I7 D1" without H is normal and must stay silent, as `GoodSettingsSayNothing` expects. The card still comes up either way. A test should check that lower-case and empty BLASTER values each give exactly one notice with that text, and that `Init_Card` still succeeds. The UltraSound and MORVEK_SB_VERSION paths get matching notices.